Two test fixtures in the lesson list tests, LessonListTest and LessonsSessionTest, each build the course's lesson list screen the same way. Each creates it, initialises it, sets the course id and gives it the same course title. Keeping these copies in step is error-prone. The lesson list should be set up, as the course page opens it, in a single place that both fixtures share, with no change in what the tests check.

Right now both `showLessons` methods, in `LessonListTest` (built on `LiveScreenTest`) and in `LessonsSessionTest` (built on `LiveSessionTest`), make a `QXLive_LessonListViewController`. They call `_init()`, set the course id, set the title "行测数量关系系统精讲班", then push the screen and expect it to be settled. The construction part is copied word for word. If one copy changes, for example its title, the two fixtures quietly drift apart.

The two fixtures derive from different bases, so a shared base method would mean a new common base or a mixin. That is heavier than this needs. I'll move only the construction into a free function in the file's anonymous-namespace helpers, next to `tapLesson`, and have it return the screen. Each `showLessons` keeps its own `push` and `settled()` check, because those come from its own base. This is the same tidy-up being done elsewhere, where the duplicated `analysis()` and `lesson()` mediator accessors move into one shared fixture. Behaviour must not change. The existing lesson list and session tests are the check: they should pass untouched, with the same title and course id on the screen as before.